The WAV loading in the Windows player and the WAV reading in `sound::read_wav` are two separate hand-written RIFF chunk walkers, and they already disagree. The reader accepts a streamed file whose chunk sizes were never filled in, while the player refuses it. They also check the format chunk in different ways. I want a single reading of a WAV file's structure, so both paths accept and reject the same layouts for the same reasons. The player must still refuse data it cannot play whole, and the reader must keep its 16-bit rule and clear error messages.

Today `parse` in the player checks for the RIFF and WAVE tags and then walks the chunks. It returns false as soon as a chunk's length runs past the end of the buffer. It needs a "fmt " chunk of at least 16 bytes with `WAVE_FORMAT_PCM`, nonzero `nChannels` and nonzero `nBlockAlign`, and that chunk must come before "data". It trims the data length down to whole blocks and fails when nothing is left. `read_wav` does its own walk with its own `u32`/`u16` helpers. It clamps any chunk length to the bytes that remain, because streaming writers leave the size unset. It demands format tag 1 with 16 bits, at least one channel and a positive rate, and it throws one message for a bad tag or depth and another for no channels or no rate. The two copies have drifted, and every fix has to be made twice.

I will put the chunk walk in one shared routine over a byte buffer. It returns a problem code and a layout holding the format fields, the data offset and length, and a flag that says the data chunk was cut short. I could have had the player call `read_wav`, but that function copies everything into `int16_t` samples, throws, and rejects anything that is not 16-bit. The player wants the bytes in place, accepts any PCM depth, and works with a plain true or false. A layout finder suits both callers. Each caller then layers its own policy on top. The reader keeps its "not 16-bit PCM" rule and turns problem codes into text. The player turns the layout into a `WAVEFORMATEX` and points `data` into `wav->bytes`.

The cut-short case needs care. The reader should go on tolerating a streamed file. The player used to refuse a data chunk longer than the file, so it must refuse when `data_cut_short` is set, and it must still refuse a zero data length. The player's old trimming to whole blocks has to survive. I need to check that the shared routine gives a `data_length` in whole blocks, or the player has to trim it itself. `data_length` is cast to `DWORD`, which is fine for anything that fits in a loaded file. The checks for PCM only, channels and rate should probably now live in the shared code. The build files also need the new source added.

Tests should cover several cases:
- a normal PCM file, with the same format fields and data slice on both paths
- an odd-length chunk followed by its pad byte
- data before fmt
- a missing data chunk
- a non-PCM tag
- a data chunk that claims more bytes than exist, which the player refuses and the reader reads up to the end of the file
- data that is not a whole number of blocks